Several work-screen tests set up a selection by writing straight into the grid control's pick bookkeeping: the Ctrl-pick flag and pick list, the Shift flag and anchor rows, and the mouse down and up rows. This ties the tests to the grid's internal fields, so that state cannot be made private or reorganised without breaking them. The tests can also create selections that no user could make. The reservation tests should instead make their selections the way a user does, with clicks, Shift- and Ctrl-clicks, and drags on a loaded item grid, and still check the same item numbers.

Today PickedRowsGiveTheItemNumbers sizes the grid by hand to six rows, writes 10 to 40 into column 1, and then sets m_bCtrlPick, m_bShiftPick, m_nDownRow, m_nUpRow, m_nAnchorRowA/B and m_PickList directly before each call to CollectSelectedItemNumbers. SetupStartsOneThreadPerScaleWithThePickedItems does the same with m_nDownRow and m_nUpRow. The grid's pick state is moving behind a read-only view (other tests now read Picks().listFlag, rangeFlag, rangeA), so these writes have to go. It is also better to drive the grid's real mouse handling, so the tests check what a user's selection actually yields.

For the first test I want a grid that clicks behave on, so I build it the way the item screen does. I create an item database, insert items 10, 20, 30 and 40 for "kim", and switch to the item screen. Then I assert that the row count is 6: a heading, four data rows and the trailing row. I keep overwriting row 5's number with "99" so the test still proves the trailing row is never taken. A drag from row 3 up to row 1 replaces the mouse down/up rows and should give 10, 20, 30, 0. For the Shift case I first click row 5 plain to set the anchor, then Shift-click row 4. That must give 40, 0, with row 5 excluded. For the Ctrl case I click row 4 plain to reset the earlier selection, then Ctrl-click row 2, which should give 40, 20, 0 in pick order. Each case starts with a plain click because the clicks now go through the grid's own state changes, not a field reset.

The old "picks end at the first empty entry" case wrote a zero into the middle of the pick list. Clicks cannot produce that hole, so I drop it rather than keep a case no user can reach. The final check, a row whose number is blanked out, needs no pick setup now. The Ctrl picks from the previous step are still 4 then 2, so clearing row 2's text must leave only 40, 0.

In the setup test the grid already comes from the item database with five rows. Dragging from row 3 up to row 2 replaces the two field writes, and the rest of the test, scales and threads, stays as it is.

Other fixtures need the same treatment in step: the POS-check and transfer tests, the TCP select-send cases, and the row insert/delete tests. They all switch from field writes to clicks and drags, and any reads go through the accessor. The shared fixture needs a click helper that takes a row and a column, with optional Ctrl or Shift modifiers, and a drag helper that takes the start and end rows. The tests should pin the item numbers in the order they were picked, the exclusion of the trailing row, and the zero terminator after the last number.